The bus scan window's Применить button has no way to make the controller it found the program's working link. The operator wants it to switch the port at once and save the configuration exactly as confirming the port dialog with OK does, so the two never differ.

PortChooser today works as a dialog model: it loads the port list, selects an entry, then ok(settingsText) writes the configuration and reopens the port, and close() finishes. The scan's Применить has no entry point into this. I could write the config and reopen the port separately, but that risks drifting from what OK does: the file layout, settingsConfirmed, the saved port and settings. So I add adopt(number, settingsText) for a chooser that was never loaded. It records savedPort_ and savedSettings_ from config_, makes the port list just {number}, selects index 0, calls ok, closes, and returns OK's result. This mirrors the operator's steps in the dialog.

The test should check that adopt returns Close, that the port opens on 3 with "19200,e,8,1", and that the file holds COM=3, the settings and the existing MBSLAD. It should also check that config.port() is 3 and settingsConfirmed is true.